The mirror option's removal side does not know about a dry run (-L): the removal pass never says it "would remove" something, and nothing tells it to leave the destination alone. A dry run should make the same decisions, walk entries in the same order and give the same exit code as the real run. It should list each removal as "would remove …" and change nothing on disk. This should hold even where a destination entry has the wrong type, under a removal cap, at a mount point, or when a source listing is incomplete. Only then can users trust the preview before removing anything.

Today Mirror is built from the cap, the keep-going switch and the quiet option, and it has no idea whether this is a dry run. Remove hands RemoveFromDestination a RemovalSteps whose removed callback counts and prints "removed". Nothing in RemovalSteps lets a platform walk skip the actual unlink. So the first step is to read the 'L' switch into a dryRun_ member. I also need a listOnly flag on RemovalSteps that the platform removers honour. They still ask mayGoOn before each name and still call removed, but they remove nothing, and a directory's contents stay in place to be walked. Because the same callbacks fire, removed_, the cap check and the halt logic count exactly as in the real run. The message only changes its verb to "would remove ".

There is one place where listing is not enough. In ClearWayFor, a destination file may sit where the source has a directory. The real run removes that file and makes the directory afresh, so RemoveExtraneous later finds nothing extraneous inside it. A dry run leaves the file in place, and examining it as a directory would produce results the real run never shows. So when a dry run clears the way for a directory, I record the target with the system delimiter appended. The delimiter keeps a cleared "/dst/a" from matching "/dst/ab". RemoveExtraneous then skips any destDir that starts with a recorded entry. For that I compute destDir before the skip test. The opposite case, a destination directory where the source has a file, needs no record, because listOnly walks its contents as the real removal would. Separately, the letter-case probe in the posix Examine path writes a name, so in a dry run it has to decide without writing.

The test should run each tree twice, dry and then real. It should check that the dry run leaves the tree state unchanged. Its standard output, with "would copy" lines dropped and the wording mapped, should equal the real run's output, and its standard error and exit code should match. The trees should cover changed types, a mount point, a removal cap and a partial source listing.